Reading a map's calibration file keeps every line after the scale as a linked file and cuts each one to 255 bytes. Real paths can be longer than 255 bytes, so they come back truncated. At the same time, a file with thousands of lines fills the list with entries that no object could ever use. Huge files are also cut at a fixed byte size rather than at the point where their content stops mattering. The linked-file list should hold one entry per object that could be loaded, each as long as the longest possible path, and anything beyond that should be ignored.

Today ParseCalibrationFile keeps every further line, however many there are, and cuts each one to 255 bytes. The existing test expects 5003 entries. ReadCalibrationFile protects itself separately by reading only the first mebibyte of the file. Both limits are unrelated to what the linked files are used for. The lines name files to load as objects, one per object id, so the list should stop once there is an entry for every object that could be loaded. A path cut at 255 bytes is simply wrong whenever the platform allows longer paths. The new limits are 1000 entries and 4096 bytes per entry.

Once those limits exist, the fixed mebibyte cap becomes a problem rather than a guard. A legitimate file with 1000 lines of near-maximal length runs to about 4 MB, so a 1 MiB cut would drop valid entries. I would rather bound the read by the two limits themselves: stop once the last possible line has been taken, and never store more than the maximum path length of any one line. The test for the huge file should then use a single 16 MiB run with no line break. The scale must still parse as Calibrated, and the linked-file count must stay at or below 1000. Memory then stays bounded by the limits and not by the file size. How much of an overlong line is actually read past its stored part still needs a careful look in the reader.

A few edge cases need to hold. Empty lines still count as entries and keep their place, so an empty string sits between the long line and "last". CRLF endings must still be stripped. A line beyond the thousandth is dropped entirely, not merged into the previous entry or partly kept. The cut to 4096 bytes must not swallow the following line.

The parse test should pin all of this down. It uses 997 tour paths, then a 5000-byte line, an empty line, "last", and one extra path. The checks are exactly 1000 entries, entry 996 intact, entry 997 cut to 4096 'x's, entry 998 empty, entry 999 "last", and the extra path absent. Callers that index linked files by object id probably need a check that they never assumed more entries than this.